When a schema is converted to MySQL, a column of type TEXT, BLOB, JSON or GEOMETRY that has a literal default comes out as a plain `DEFAULT 'x'`. MySQL 8 rejects that, because it accepts defaults on these types only as parenthesised expressions, so the generated DDL fails to run. These defaults should be emitted in a form MySQL accepts.

Today MapColumn sets out.defaultValue from MapDefault and writes it as is, whatever the dialect or target type. For MySQL that works for VARCHAR or INT. For large types it doesn't, because MySQL 8 takes a default for TEXT, BLOB and JSON only as an expression. So after MapDefault I wrap the value in parentheses when the dialect is MySql and the mapped type is one of these. I check the mapped MySQL type string, out.type, not the source TypeKind. A text source may map to VARCHAR(n), and that case must stay bare. The check upper-cases the type and looks for "TEXT" or "BLOB" anywhere, so TINYTEXT, MEDIUMBLOB and LONGTEXT all match. JSON and GEOMETRY must match exactly.

Some cases skip the wrap. An empty default gets nothing. "NULL" stays a plain literal. A value that already starts with '(' is left alone so it isn't double-wrapped. The default parser's unwrapping of nested parentheses is also being simplified elsewhere. A test should pin down `('x')` for a LONGTEXT default and no wrap for VARCHAR. It should also cover the NULL case, an already-parenthesised expression, and other dialects staying unchanged.